When a file is imported into an address book, the group names the file brings in are saved by writing the whole group-name list over the book's group file. If another window or another program has named a group since this window read the names, whether before the import starts or while it runs, that name is silently overwritten and lost. The import should add its groups beside names given elsewhere, keeping them. Where the two cannot both stand, it should refuse with a clear reason rather than quietly discard someone's work.

Today btnImportClick copies the in-memory GroupNames into the import context, and the run's SaveGroupNames callback overwrites GroupNames[1..GroupCount] with the run's list and calls the old SaveGroupNames, which writes all ten keys. On failure it restores the previous array and reports the file path. Anything written to Group.dat by another window after our copy was taken is clobbered. That includes names written during the import itself, because the callback can run more than once.

The shared code now offers ReadGroupNames and SaveGroupNameChanges, which reread the file just before writing and apply only the places where Names differs from Base. So first, before building the context, I refresh GroupNames from the file, so the run starts from what the book holds now. Then in the callback, Base has to be what this run last wrote, not the global GroupNames. Otherwise a second save would treat its own earlier additions as foreign, or fail to undo them when the run takes them back. I keep a shared QStringList "written", seeded from context.GroupNames and updated after each successful save. Base and changed are built from written and names, falling back to the current global values where the lists are short.

On success, GroupNames takes the merged result, which SaveGroupNameChanges leaves in changed, so other windows' names show up here too. On failure nothing in memory changes. When Conflict is nonzero, the error text is the conflict reason itself; otherwise it stays the "could not write" message with the path. The test should start an import that adds a group and, from a timer during the run, have another writer set Group5. It then checks that the file holds both the import's group 1 and the other writer's group 5, and that GroupNames holds the other writer's group 5.